On Linux and macOS the single-instance lock sits in the shared temporary folder under one fixed name. While one user has the program open, every other user on the machine is refused. The lock should be per user, so that different users can each run their own copy at once.

Right now CSingleInstance builds its path from kMutexName plus ".lock" in the given folder, or in QDir::tempPath() when the folder is empty. On Windows that is fine, because the temp folder belongs to the user. On Unix, though, /tmp is usually shared by everyone. A second user hits the first user's QLockFile and is refused. They probably can't take over or recover that file either, since it belongs to someone else. I'll add the numeric user id from getuid() to the name on non-Windows builds, between the mutex name and ".lock". A uid is stable and cheap, and it needs no lookup of names. Windows keeps the plain name. I also need to update the header comment so it says "per user".

The existing test checks that LockPath() ends with "ZEB-M40_Instance.lock". That fails once the uid is inserted. It should instead check that the file name, taken through QFileInfo, starts with "ZEB-M40_Instance". That holds on every platform. The refuse-until-release behaviour the test already covers stays the same.